When a pupil's program fails to translate, or stops with an error while running, the message shows up only on the run side. Once the pupil goes back to the editor to fix things, nothing there says which line failed or why, so they have to remember or hunt for it. The editor should keep the offending line marked, together with its message, until the next run. The read-only program view shown during a run should also look like the editor, with line numbers and the same syntax colouring, so the two stay recognisably the same program.

Right now `SpeedButton1Click` copies the editor's lines into `ListBox1` with a local `fillList` helper, hides `Memo1`, and runs the program through `runProgram`. `runHint` fills the list the same way before starting a hint demonstration. Once `restoreRunButtons` has run, the `RunOutcome` is thrown away, so a translation diagnostic or a runtime failure message never gets back to the editor. The view is filled as plain items. Its delegate paints text and tab marks but has no gutter and no highlighting.

I'm replacing the plain fill with a shared `fillProgramView` helper next to the delegate, so the run view gets its gutter and colouring. That delegate probably relies on a per-item role for whether the line starts inside a comment, which is why this file shouldn't fill items itself any more. Before a pupil's run I clear the old editor mark so a stale error doesn't linger. Afterwards a new `markFailedLine` method reads the outcome. On `TranslationFailed` it marks `translation.offendingLine` with `translation.diagnostic`. On `Finished` with a non-empty `host_->statusText()` it marks `runState_.currentLine` with that text, because a normal finish leaves the status empty.

Hint demonstrations must not touch the editor, since their lines aren't the pupil's. So I capture `pupilsProgram` before the run rather than re-reading `runState_.hintDemo` afterwards, because the run may reset it. The early return for an empty hint program stays before the marking. The editor needs `clearMark` and `markLine`, and the header needs the new declaration. Tests should check that a translation error marks the diagnostic's line and text, that a runtime failure marks the current line, that a clean run leaves no mark, that a new run clears an earlier mark, and that a hint run leaves the editor untouched.